The test sources have drifted from the project's formatting style. Include blocks are out of sorted order, with "open_test_file.h" placed after "platform/..." headers. Some case tables pack several entries onto one line past the column limit. Bring the tests back in line so a formatter run leaves them unchanged and future diffs stay clean.

This is a formatting pass with no change in behaviour. In this file the include block lists "open_test_file.h" after "platform/store/error.h" and "platform/text/str.h". A lexically sorted block wants it first, ahead of the "platform/..." entries. The case table in SequenceTest's StartAtTheBufferValueFromEitherSide puts three Case initializers on each line, and the second line runs long. I am moving the include to its sorted place and giving each Case its own line. I could have added a comment to stop the formatter from touching the table, but that would leave one file out of step with its siblings. Those get the same include reorder, the same wrapping of long expressions and lambdas, and the same realigned trailing comments.

I keep the cases' values and order exactly as they are, including the lowercase "c" going backward and the empty value going forward. I change no logic or test names. The check is that the existing tests build and pass as before and that running the formatter again changes nothing.